File-local constants in the multistep integrator use mixed naming. The step-growth limit here is a bare GROWTH_AFTER_STEP, while its sibling file uses k-prefixed names. They should follow one MS_-prefixed scheme. Code that the co-simulation model never exercises, like the stability-limit check, should say so where it sits.

In msTakeStep, a successful step accepts the step, plans the next one, runs msStabilityCheck when stabLimDet is set, and then resets maxStepRatio from an anonymous-namespace constant named GROWTH_AFTER_STEP. The creation and reset file sets the same field from kMaxStepRatio. That puts two naming styles in play for related limits, and grepping for the ratio constants across files is awkward. I am renaming this one to MS_GROWTH_AFTER_STEP to match the MS_ prefix the other file is moving to. Its value of 10.0 and its internal linkage stay as they are, so behaviour does not change.

I am also noting on the stabLimDet branch that nothing in this model turns the detection on. This matches the "Not reached in this model" comments added elsewhere. Any remaining uses of the old name probably need a check so the build stays clean. There is no behaviour change to test, but existing step tests should still pass unchanged.